When two folders share an 8.3 short form, for example my-verses-2025 and my-verses-2026, which both shorten to MY-VERSE.S-2, opening a file inside the one the user typed in full can read the other. The name resolution only sees the written form, and a short form resolves to the first folder in byte order. The folder named in full must be the one read, whether it is reached by an absolute path, a relative path or from a sibling. A bare short form that names the working directory's own folder should resolve to that folder. The rule that another user's twin is never preferred to ours must still hold.

Today MatchEntry takes the sorted entry names and one written form for the component. It tries three ways in turn: the exact written form, then the written form ignoring case, then the 8.3 short name. Within each way it returns the first entry that we or root own. A stranger's entry is kept only as a fallback. Everything hangs on the written form, and the written form comes in upper case. pellix2 upper-cases its command tail, and the test for "abc" already expects the upper-case ABC entry because the name is "built as ABC". When the written form is a short form shared by two siblings, nothing tells them apart, so byte order picks my-verses-2025 even when the user typed my-verses-2026.

The information that breaks the tie is what the user actually typed. So I give each component both forms, typed and written, and rank the matches. The order is: typed exactly, typed ignoring case, written exactly, written ignoring case, short name. I keep typed empty when the name does not follow what was typed, and the typed-ignoring-case test skips an empty typed form, so those components fall back to the old written-form order. I considered using the typed form alone, but the written form is still needed. It is what reaches us, and it is the only form when nothing was typed. Adding typed as two more passes in front of the old loop would also work. However, I also want a `preferred` entry to slot in between the typed ranks and the written ranks, and that entry is the folder of the working directory that the name follows. A small match enum plus one pass that splits candidates into ours and strangers' makes that ordering explicit.

The ownership rule stays first. Strangers' candidates are considered only when ours is empty, and only then does the ranking run over whichever list is left. A stranger's folder named exactly as typed must still lose to ours named some other way. Root counts as ours, as before, so with Verses as a stranger's and VERSES as root's, typing "verses" now gives our own verses rather than root's VERSES, because it is named exactly as typed.

Typing a lower-case name now prefers the entry spelled exactly that way, so "abc" finds "abc" rather than "ABC". Several existing cases in StrangersTwinIsTakenLast typed "verses" only to test the written-form order. With typed now ranked first, those cases would test something else. I retype them as "VERSES" so that they keep their meaning, including the unknown-owner case. I also add cases for the new behaviour: an exact typed match owned by a stranger still loses, and "mixed\\aBC" still finds Abc because the typed form matches ignoring case.

Outside this file, the callers that build components have to carry the typed form alongside the written one. Something also has to work out the preferred folder when a relative name passes back through the working directory. That wiring probably lives in the path-resolution code and still needs a look.

The new test pins down the two sibling folders. Each must be reachable by absolute and relative lower-case names, and my-verses-2026 also by upper-case ones, a mixed-case relative one, and from inside the other sibling via ..\ or an absolute path. A bare short form from the root must still give the first in byte order, 2025. From inside my-verses-2026, ..\MY-VERSE.S-2 must give the working directory's folder, 2026. Finally, a stranger's MY-VERSES-2026 beside ours must not be read even when typed exactly.